Every number on a G-code word currently goes through the general-purpose number reader, even when it is a short plain decimal such as X12.5. Those words make up almost all of a large program. I want plain decimals read more directly. The result must stay bit for bit the correctly rounded double of the written decimal, at any digit count, with a leading sign or not. A signed zero must still come out as plain zero. Long numbers must read exactly as they do today.

Today the word reader in `Interpreter` scans the optional sign, the digits and an optional point and fraction, and only counts the digits. It then copies the number's text with `substr` and passes it to `numbertext::ParseNumber`. That allocates and parses the text a second time for every word, though the scan has already visited each digit. I can accumulate the digits into a whole number and count the places after the point during that same scan. The value is then that whole number divided by a power of ten. The division is correctly rounded only if both operands are exact doubles. Fifteen digits stay below 2^53, and powers of ten up to 10^22 are exact, so the quotient equals what strtod gives. Beyond fifteen digits, or if `ExactQuotient` declines, I fall back to `ParseNumber`. The out-of-range refusal stays on that fallback path.

I prefer this to adding a faster general parser or tuning `ParseNumber` because it reuses the scan that already exists. The fallback keeps every hard case on the tested reader. The sign needs care: I negate only when the sum is non-zero, so "-0.000" still reads as +0, as `ParseNumber` already does.

The test should generate numbers of 1 to 19 digits, which spans both paths. It should put the point before any digit, including the first, or leave it out, and mix "-", "+" and no sign. It should compare each move's X bit for bit against strtod, with zero made unsigned. Because a line that repeats the previous position produces no move, the test must skip those.